Running heatkeeper with --help or --version, or with a mistyped option, opens the full GUI, which fails when there is no display. It should print usage or the version and exit, and reject unknown options with a message and an error code, all before touching the window system. The windows should also match the desktop menu entry and its icon.

Right now main collects the arguments into a QStringList and asks only ReportCommand::wanted whether to write a report. Anything else falls through to constructing HkApplication, so a request for help or the version needs a display and brings up the window. I want the command line read once, up front, into a single request whose action says what to do: report, help, version, unknown, or open the window. One switch then handles each case before HkApplication exists. A string check per option in main would only scatter the parsing. Help prints usage to stdout and returns 0, and the usage text includes DataFolder::defaultPath() so users can see where races are kept. Version prints the version text and returns 0. For an unknown option, I name the offending argument on stderr, print usage after it, and return ReportCommand::Usage, the same code the report path presumably uses for bad usage. The report path still goes through writeReport.

Once the application exists, setting the desktop file name to "heatkeeper" lets the desktop tie the windows to the menu entry and its icon. Tests should check that each option is classified correctly, that an unrecognised argument is reported by name, and that no arguments still leads to the window.